The program has two different helpers both called Nz: one gives text, the other keeps a field's value as it is, and callers chain them together. Readers cannot tell which is meant. I want one clear text form and one clear value-keeping form, both tested.

Today vb::Nz turns Null into "" and everything else into text. A second Nz, tested among the window text helpers, returns a QVariant: Null becomes "", other values are kept, and a field with no current row also reads as "". Callers mix the two in calls like vb::Nz(Nz(DepartRs.field(...))). The duplicate duplicate-check code also takes Nz of "總序" as a QVariant. Both pass by the same name, so the return type depends on which overload is picked.

I'll put a value-keeping form, NzValue, next to vb::Nz in the text helpers. Field reads that may fail go through db::Nz and db::NzValue. The callers switch to these, and the field test moves to the Probes tests.

In the strings test I want to pin three cases. Null gives QVariant(QString()). A zero stays QVariant(0) and is not treated as empty. A string comes back unchanged.